When an upload to a cloud drive stalls partway, nothing in the window's tests pins down how the window behaves while it waits or after "Cancelar" is pressed. The wanted behaviour, for every drive kind, is this. While the upload hangs, any other button, menu item or dropped file starts no new job and shows no message. "Cancelar" reports "Transferência cancelada", leaves every control enabled or disabled exactly as before the upload began, and leaves no file of that name on the drive. This matters because a clerk facing a stalled transfer will click around, and cancelling must leave things clean.

The cloud window suite is parameterised over the drives and runs against a fake cloud server. That server can be told to inject failures on a route, and here the failure type "travar" makes the upload-part route stop answering. The FTP trust suite is getting the same kind of check for a stalled download. The shared fixture now offers `habilitados()`, a snapshot of which named controls are enabled, and `clicarTudoQueAparece()`, which clicks every visible button except "btnCancelar", triggers every named action, clicks the buttons again, closes menus and drops a file on the window. I reuse both so the cloud and FTP checks stay parallel.

The test connects, takes the `habilitados()` snapshot and tells the fake to hang on `GetParam().rotaParte`. I use a 24 MiB file so the upload goes through the part route rather than a single request. I wait until `lbVerbose` reads "Aguarde, enviando arquivo...", which means the job is really stuck in transfer. Then I attach a QSignalSpy to `TControlador::trabalhoIniciado` and run `clicarTudoQueAparece()`. The test expects no new job, no message in the script, and the controller's state still `ocupado`. That is the core guarantee: a busy window ignores everything except cancel. Checking the signal is more direct than checking enabled states, since a control might be enabled yet guarded somewhere else.

After `clicar("btnCancelar")`, the test checks the label text and compares every key of the earlier snapshot, printing the control name on mismatch so a failure points at the guilty widget. It then refreshes and expects an empty listing, which shows that a cancelled upload leaves no partial or committed object on the drive. The FTP side also gains a reconnect-after-cancel path in the storage layer. A cloud drive may have its own cleanup of a half-made upload session, so the empty listing is what pins that down here. I need `QLabel` and `QSignalSpy` includes for this.